Pressing Ctrl-C while qndist is testing or extracting a large archive should cancel the run cleanly. Instead the default signal handling stops the program abruptly: there is no clear exit status that scripts can check, no short note that the user cancelled, and a member that was only partly written stays in the output folder looking like a real file. We want an interrupt to end both `test` and `extract` with exit code 99 and a brief "cancelled" notice, not an engine error. Any partly written member must be deleted. This should be covered by a test.

Right now nothing in qndist seems to treat SIGINT as a cancel request, so Ctrl-C probably falls back to the default action and kills the process from outside. For a caller, the child then ends by a signal instead of exiting, and during `extract` whatever bytes of the current member have reached disk stay there. The behaviour I want is an orderly path: the interrupt sets a flag, the decoding loop notices it and stops, the half-written output file is removed, the command line prints a short "cancelled" line, and the process exits with 99. The engine should report this as a cancellation, not as a failure with its own message. The signal handler, the check inside the engine loop, and the cleanup live in other files, and each needs a look as I wire them up.

To test this, the run has to still be in progress when the signal arrives, with no race. A stored member of 1 GiB solves that without using disk space. I write a 30-byte local header with method 0, compressed and uncompressed sizes of 0x40000000, and a 7-byte name "big.bin", then use ftruncate to grow the file so it is sparse. The CRC field is arbitrary. The run is interrupted long before the checksum could matter. The archive has only the local header and no central directory. I need to confirm that both `test` and `extract` still find the member in that case, probably by walking local headers. If they don't, I add a central directory to the fixture.

The harness uses fork and execl with stdout and stderr both sent into a pipe. The parent reads until ": big.bin" shows up, which means the member has started, and only then sends SIGINT with kill. After that it drains the pipe to EOF so the child never blocks on a full pipe, and then calls waitpid. Sending the signal at that point instead of after a fixed sleep keeps the test reliable on slow machines. If the child exits early, the read loop stops on EOF, and the later assertions report what was captured.

The assertions cover exactly the contract. WIFEXITED must be true, which catches a child killed by the signal. WEXITSTATUS must be 99. The output must contain "cancelled". For `extract`, the target folder must be empty afterwards, so the partly written big.bin is gone. For `test`, no folder is passed, so that check passes trivially, which is acceptable. A loop over both commands with SCOPED_TRACE keeps one test that still says which command failed.

The test needs sys/wait.h, csignal, cstring and unistd.h. One edge case: in the child, execl gets a nullptr for the folder argument when the command is `test`, so that argument also ends the argument list. That needs to stay correct and not pass a stray empty string. Finally, I have to make sure the cleanup also runs when the interrupt lands between members or before any output file is opened.